The file helpers (reading whole files, atomic writes, finding files, the executable directory) sit in the platform layer, so game, replay and tool code depend on platform just to read a file. They should live with the other pure file-format code, so that only real platform backends use the platform namespace.

This SDL script runner reads its script through platform::ReadFileBytes, which it pulls in with the platform/files.h header. Nothing about reading bytes from disk is SDL- or headless-specific. Keeping it under platform blurs the layering: high scores, level loading, replays and the MIDI check tool all reach into platform for plain file I/O and INI parsing. I am moving these helpers into a formats namespace alongside the INI and MIDI parsers. The MIDI sequencer goes to media, and the PNG writer goes under the headless backend.

In this file only the include and the one call change. ReadFileBytes keeps its behaviour, and the missing-file branch still prints its message and returns 2. I am not adding a compatibility header under the old path. Every caller, including the other tools and game sources, has to switch in the same step. I still need to check the build files for any remaining reference to the old headers. A test should pin down that the script runner still reads a script and still fails cleanly on an unreadable path.